The wide-text conversions between UTF-8 and wide strings assume that one wide character holds a whole code point. That holds on the Linux host, where wchar_t is UTF-32. The device's text code is now also built for Windows, where wchar_t is UTF-16. There, any character beyond U+FFFF (emoji, rarer CJK) comes out as two U+FFFD replacement characters going one way and is truncated going the other. Both directions must round-trip such characters correctly on both platforms.

Today Utf8FromWide takes each wchar_t as a code point. Anything in the range 0xD800–0xDFFF, or above 0x10FFFF, becomes 0xFFFD. On a 16-bit wchar_t every half of a surrogate pair lands in that range, so one emoji becomes two replacement characters. WideFromUtf8 decodes a sequence to a char32_t and then narrows it with a cast. On Windows a code point of 0x10000 or more simply loses its high bits. Other parts of the Windows build already lean on this code, for example AppendQuoted's non-ASCII path, so the damage is real and not theoretical.

I'll use a single compile-time flag on sizeof(wchar_t) == 2 rather than #ifdef _WIN32, so the host build keeps its current path untouched. When decoding, a high surrogate joins the next unit only if that unit is a low surrogate and is still inside the string. A lone or mismatched surrogate still falls through to the existing 0xFFFD check, so malformed input is handled the same way as before. When encoding, a code point of 0x10000 or above becomes a high/low pair. A test should round-trip a supplementary character, check that a lone high surrogate at the end maps to U+FFFD, and run under the Windows build to exercise the pair path.